The rank history report prints each player's membership number by looking at the raw stored name entry. That entry now decodes to a display name, so the number column comes out blank or wrong. The report should show the player's actual membership number, taken from the same player tables the other reports use.

PrintHistoryRank fills the number column by calling ReportPlayerNumber, which trims ReportPlayerName and keeps it only if it is numeric. ReportPlayerName now returns a display name, either from the combined name tables or after DecodeNumber, so the numeric test no longer finds a membership number. ReportPlayerNumber is also being dropped from the report text interface. I will build the player numbers and ranks arrays once, near the top of the function, with SetArrayNBO over teams 1 to TeamCount(ws). In the loop I read (*numbers)(p, k), trimmed and then cut to 8 characters as before. The arrays are probably big, which is why I allocate them with make_unique and not on the stack. The ranks array is unused here, but SetArrayNBO fills both.

The index order matters: the old call took (team k, player p), while the array is indexed (p, k). I still need to check that SetArrayNBO leaves a slot empty where a player has no number, so that case prints blanks as it did before. It is also worth a look whether the caller must run PrepareReportTables first. A test should check that a player with a membership number shows that number in the history report, and that a named player with no number shows an empty cell.